The main-window flow tests have become longer than they need to be. The new-part dialog is covered by two separate tests, one started from F2 and one from the "nouvelle Graphique" menu entry. They repeat the same setup and answer the same modals, and differ only in how the dialog is opened and where focus ends. Several tests also assert details that the focused field or other checks already establish. I want the flow tests tightened, with the duplicated cases merged, so they are quicker to read and maintain while still pinning down the same user-visible outcomes.

Today `NewPartFromF2ComesBackToThePart` loops over three dialog outcomes: code 80 with the profile accepted, 82, and 2. Each run starts on a three-bend part, presses F2, and checks the bend text, the focused field, `focusLevel()`, the part name, and both the text and visibility of button 1. A second test, `NewGraphicPartFromTheMenuEndsOnTheBendField`, does the same setup with code 80 and the profile modal. It triggers `NouvelleGraphique1` instead and checks `currentBend == -1`, "pas de pli ", and focus on Edit3. The two are one scenario with two entry points, so they belong in one table.

I plan to add a `fromMenu` flag and an expected `focus` name to each row, and append a fourth row: menu, code 80, "pas de pli ", Edit3. The loop then triggers the action or presses F2 depending on the flag. The existing `if (row.code == 80)` guard already schedules the profile answer, so the menu row gets the modal it needs with no extra code. Keeping the per-iteration `closeWindow()` means the menu case now tears down the same way the others do. I considered a second loop or a parameterised fixture, but a plain row flag keeps the file's existing style and is smaller.

Some assertions can go. `focusLevel()` repeats what `focused()` already says: a given field name corresponds to one level. `button(1)->isVisible()` adds little next to the check on its text. The button text itself only makes sense on the part field, so I keep it for the F2 rows and skip it on the menu row, where focus sits on the bend field. The `currentBend == -1` check goes along with the menu test. "pas de pli " in Edit3 is the visible form of that state. The same reasoning trims `focusLevel()` after the accelerator path, the Edit1 text after loading a job, and the empty `workspace.part` check in the deletion test. In each of those tests, focus or file-existence already carries the point. Whether any of these details are worth pinning elsewhere still needs a look before I drop them.

One wrinkle is that `SCOPED_TRACE(row.code)` shows 80 for two rows. If the focus check fails, the focus expectation of Edit2 or Edit3 in the failure message tells the F2 row from the menu row, so I leave the trace as it is. The ternary mixes a `trigger()` call and a `key()` call, and both return void, so it is a valid expression statement.

This goes together with related cleanups in the fixture and the sibling navigation and tool-list tests. Those include a shared tools-writing helper, a helper for walking down from the job field, and similar trimming. The merged test should still pin down four things for every outcome: the bend text, where focus lands, that the part name stays P1, and, for F2 only, that button 1 reads "Charger Piece".